When I assemble a microprogram with `asm`, or turn a program back into source with `disasm`, there is no way to see which address and hexadecimal word each source line became. Once `.include`, `.equ` and `.define` are in play, that mapping is hard to work out. I want both commands to accept `--listing FILE` (with "-" meaning standard output). It should write, for each command, its address, its word in hex and the source line it came from, naming the file when the line was included. After that it should list the labels, equates and presets. A failed assembly must not leave a listing behind.

Today `Disassemble` loads the program and passes `WriteProgramSource` to `WriteOutput`. `Assemble` reads the source, prints every message, refuses on errors or on warnings under `--werror`, then calls `SaveProgramOutput`. Neither command produces anything that ties addresses and words back to source lines. The reader's result probably already carries what a listing needs: per-command origins (file and line, with line 0 for commands that no source line filled), plus labels, equates and presets. So the formatting can live in a new formats/source_listing.h. `SourceListing(read, source)` covers assembly, and `ProgramListing(program, input)` covers disassembly, where the "source" is the text disasm itself writes.

In the command layer I add the flag to each command's accepted options and help text. Then I run the listing as a second `WriteOutput` after the main output succeeds. Writing it only on `kSuccess` means an assembly that fails, or a save that fails, writes no listing file at all. That is simpler than building both outputs first. I considered folding the listing into the main output stream, but the two are separate files with separate destinations, and the existing `WriteOutput` already handles "-" and files.

The main edge case is both destinations being standard output. The two texts would interleave, and the program text would stop being usable source. I reject that early with `io.mistake`, before writing anything. In `Assemble` this check sits after the existing old-style-RML check on standard output. The inputs list given to `WriteOutput` gets the program output appended when that output is a real file. I assume it is used to guard against overwriting an input, and adding the output stops the listing from clobbering the file just written. That still needs a look at `WriteOutput`.

Tests should pin down several things. The exact listing layout, including header, address column, word bytes, `file:line:` for included lines and `-` for gap commands. The label, equate and preset sections with their counts. The disasm variant with generated `L` labels. The `kUsageError` for the double standard output case in both commands. And that an `asm` failing with `kFileError` leaves no listing file.